When a model server streams an answer and cuts it by UTF-16 units, an emoji or other astral character can be split across two chunks. One chunk ends with "\ud83d" and the next starts with its low half. Today each half is decoded on its own, so the user sees garbage or replacement characters where the character should be, in the text, the thinking, and the tool-call arguments. Also, a server that sends an error object inside the stream is not recognised as an error. I want split pairs joined into the right character, and in-stream errors reported as failures.

Right now citesteBucata parses each payload with the general JSON reader and fills deltaAPI through the sir helpers. By the time I see Content or Reasoning, a lone surrogate escape has already been turned into something unusable. The JSON library has no idea the next chunk carries the partner half, so the information is gone before the agent can act on it. An object with "error" and no "choices" also slips through: it is either not valid or has no choices, so the loop just returns true and the step ends looking like an empty answer.

Patching this in the agent after parsing can't work, because the halves are already lost by then. So I move chunk decoding into a dedicated DecodorBucati that reads only the members the agent uses. For "content", "reasoning_content" and "arguments" it keeps a lone surrogate in its three-byte WTF-8 form. Every other string gets U+FFFD right away. A malformed escape becomes U+FFFD and the rest of the string is kept, instead of rejecting the whole chunk, which fits the lenient decoding the old code already did. The decoder keeps its parser and buffer across chunks, so it is one per step, owned by Citire, never shared. citesteBucata stays as a one-shot wrapper, and the old implementation and its helpers leave the wire-record file. BucataCitita gains eroare: the error's "message" if it is a string inside an object, the string itself if the error is a string, its JSON text otherwise. That applies only when "choices" is absent or null.

Joining happens per field in unireSurogate. A high half at the end of a piece is held back and joined with a low half at the start of the next piece. Anything else passes through reparaSurogate, which pairs adjacent halves and replaces strays with U+FFFD, so the output is valid UTF-8 whenever the input was. At the end of the stream termina emits U+FFFD for any half still held, and it does so before the thinking filter flushes its rest, so the order of visible text stays right. The joined content still goes through filtreaza when Gandire is off. Tool-call arguments are simply concatenated across fragments. The halves meet in the accumulated string, so they need repairing once the call is complete; I still need to check where the finished arguments go through reparaSurogate. When eroare is set, unPas returns an Eroare that includes the server's message. Separately, stored arguments that are not a JSON object are sent back as "{}", so that one truncated call doesn't poison every later request.

The tests need a fake server that can write raw escapes. textBrut, gandireBrut and argumenteBrut let me end one chunk with "\ud83d" and start the next with "\ude00". I want to pin down: the emoji comes out whole in text, thinking and arguments; a dangling high half at the end becomes U+FFFD; a lone low half becomes U+FFFD; a bad escape keeps the rest of its string; a wrong-typed member invalidates the record; usage is taken even from an invalid chunk; each of the three error shapes surfaces its message; and truncated stored arguments are resent as "{}".